The chosen exercise kind travels through the set-up screen state, shared state, worksheet printing and the results table as a keyword string. An empty or misspelled string slips through silently, and each place re-derives the kind by comparing text. The kind should be carried as the kind type itself, with "none chosen yet" made explicit, so the compiler catches mistakes.

Today stav_t::druh_ulohy is a QString. "No choice yet" is the empty string. plocha_druhu loops over druhy and compares klicove_slovo of each entry against that string, and it returns nullopt for anything it does not recognise. tisknutelny compares the string against two keywords. posuny_po_stisku repeats the same test with its own netiskne check against diktat and vyberovka. So every caller works with strings and hopes they are well formed. I'll make druh_ulohy a std::optional<druh_t>. plocha_druhu then takes a druh_t and returns a plain int found with std::find, because every real kind has an area and the unknown-string case is gone. tisknutelny takes the optional and is true only for doplnovacka or oprava. posuny_po_stisku can then use "chosen and not printable" in place of the duplicated keyword list.

Every other user of the kind has to move to the type as well. That includes hlavicka_sekce, zadani_listu_t, vylosuj_zadani, uloz_ukazku_listu and priprav_cviceni. nacti_tabulku needs a fallback when no kind is set. Tests should check that druh_ulohy is empty after reopening the screen and equals druh_t::diktat or druh_t::oprava after a press.